During a run, the program lists each entry it writes and updates the status line as it goes. With many small files, keeping the screen current costs far more than the work itself. The list scrolls and repaints for every line, and repaints come through on a fixed schedule however slow painting is, so runs crawl. The screen should cost only a small share of a run's time, and it should never look behind to anything the user or a handler sees. When a run ends, however it ends, the window must show the final state with nothing left to paint.

Today ProcessMessages checks whether kFrameMs (16 ms) has passed since last_repaint_ms_. If it has, PeekNext takes every message, WM_PAINT included. If not, WM_PAINT is skipped. This caps repaints at about 60 a second, but it does not bound their cost: when one frame's painting takes longer, the next frame still comes 16 ms later. Worse, AppendListLine sends EM_SETSEL and EM_REPLACESEL for every line. The edit control scrolls and does work on each of those no matter how WM_PAINT is paced. SetProgressText likewise writes the status bar every time.

I want the window to hold back what it shows during a run and catch up in one go. In TFormMain, lines gather in pending_lines_ and the status text waits in pending_status_. CatchUp flushes both, and outside a run it happens at once. Pacing only WM_PAINT cannot get rid of the per-line edit work, which is why the window has to batch. The application must also know when to flush, so PaceRepaints takes a catch_up callback. It is called before every dispatched message, so no handler sees a stale list or status, and before each frame. The paced loop now drains everything except WM_PAINT. Once GetTickCount64 reaches next_frame_ms_, PaintFrame catches up, dispatches the pending WM_PAINTs and measures how long that took. The next frame is then scheduled at the end plus the larger of kFrameMs and kPaintShare times the cost, so painting takes about a tenth of the time. The cost is capped at kMaxFrameCostMs, so a frame that took long for another reason, such as a dialog opened during it, does not stall the screen afterwards. The unpaced path becomes a plain drain of all messages.

The edge cases sit at the edges of a run. SetRunning(false) must call CatchUp before it ends the pacing, so the last lines and status reach the controls and get painted. MessageBox calls CatchUp before the box, so what the box is about is visible behind it. StatusText reads back through CatchUp, so it can no longer be const. ClearList drops any pending lines. AppendListLine still counts list_lines_ when it queues a line, and it decides on the separator from the pending text as well as the control's contents.

A test should run a complete run and then assert that GetUpdateRect is false for MemoList, StatusBar and BtnAct. That pins down that ending the run leaves nothing unpainted, beyond the existing checks on the files and captions.